Three test files each carry their own copy of the same helper that temporarily lowers the file size limit to mimic a full disk. The copies are drifting: comments and member names already differ. One shared definition is wanted so every test simulates a full disk the same way.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the previous signal handler. Two other test files hold near-identical copies, and one of them already calls the handler member previousHandler_ instead of previous_. I will move the class into a single support header, file_size_limit.h, and have each file include it.

Reusing one copy in place is not an option, because each file keeps its copy local to itself, so the shared version needs its own header. The header has to carry the csignal and sys/resource.h includes itself, and it must not be inside an anonymous namespace. That keeps it usable from every test. The existing includes in this file can stay. The behaviour, including saving and restoring the handler and the limit, has to match exactly, so the existing full-disk tests still pass unchanged. That is the real check.